When the port is opened through a stable link such as /dev/serial/by-id/..., the lock check misses locks that other programs have taken. Those programs name the lock after the real device, for example ttyUSB0. Opening by link should still detect a device that is already in use.

findLockHolder builds candidate lock file names from devicePath alone, using lockFileNames, and looks for each name in every lock directory. When the user passes a symlink, the names come from the link's path. The real device's name never gets checked, so a lock another program holds under "ttyUSB0" goes unseen. I considered resolving the path once, before the port code calls in. I prefer doing it here, because this is the one place that knows about lock names. I resolve with realpath. If that fails, or if the result equals the path given, the current behaviour stays as it is.

I compute the names once, outside the directory loop. I add the resolved device's names, skipping any that are already present, so no lock file is checked twice. The resolve happens only once too. The names from the link itself stay in the list, in case some program does lock by link name. A test should create a symlink to a device that has a lock under the device's own name, and expect findLockHolder on the link to report that holder.